In TmodMain::ProcessItem, the debug message saying a FoBericht was changed meanwhile and is skipped is written out in full twice: once where the take rule rejects the row and once where the claim or body read fails. The two copies can drift apart when one is edited. I want the message defined once, with the log output unchanged.

Right now ProcessItem reads a fresh Verwerkt value and checks MayTakeMessage against the service, that value and the seen ToegevoegdDD. If the check fails, it logs at ltDebug with the FoBericht ID and Verwerkt, then returns. Inside the try block, a failed ClaimAttempt or ReadBody logs the same format string with the same arguments and returns too. The text and arguments are identical, so they should come from one place. I'll put a small capturing lambda just before the first check and call it from both exits. Capturing by reference means both calls use the same Item.FoBerichtID and Verwerkt they use today. A member function would need those values passed in, which is more ceremony than two call sites justify.

Behaviour does not change. The return paths stay where they are, and Done and the try block are untouched. The second exit still reports the fresh Verwerkt, not Item.Seen.Verwerkt, exactly as it does now. No other code in this function needs to change. A test should show that a row rejected by MayTakeMessage and a row whose claim fails both produce the same debug message with the right ID and Verwerkt value, and that neither reaches RunAttempt.